The colour rewriter walks a tag's attributes in two nearly identical places: one for ordinary tags, and one for svg elements and theme-colour metas. Any future fix has to be made twice and the two could drift apart. I want one attribute walk, with rewritten output exactly as today.

Today TagPassInto picks a helper from `which`. For 0 it calls AttributePassInto, which rewrites only attributes that pass IsColourAttribute, using ReplaceAttribute. Otherwise it calls ColourTagPassInto with Svg set when `which` is 1. That helper rewrites svg presentation colour attributes (IsSvgColourAttribute(name, true)), or a meta's "content", through ReplaceValueAttribute. It falls back to IsColourAttribute and ReplaceAttribute for old colour attributes. The two loops are otherwise the same: they skip attributes with no value, splice each changed attribute into Out and copy the rest of the tag.

I'll fold them into AttributePassInto and give it a tag-kind enum with three cases, Html, Svg and ThemeColourMeta. Three exclusive cases read better as an enum than as two bools. The kind defaults to Html, so other callers of AttributePassInto probably keep compiling unchanged, though I should still check them. The value branch has to stay false for Html, so "content" on an ordinary tag must not go through ReplaceValueAttribute. The header declaration changes and ColourTagPassInto goes away. Tests should confirm the output is unchanged for plain tags, svg fill/stroke, a theme-colour meta's content, valueless attributes, a "content" attribute outside a theme-colour meta, and old colour attributes on svg tags.